A run that fails or is cancelled partway can leave the output folder inconsistent. New result files can stand beside an old summary, and folders created for the run can be left behind empty. Anyone reading a folder should be able to trust that a summary means a complete, matching set. A failed run should leave no empty folders behind.

Today PrepareOutputFolder makes every missing component of the path with mkdir. It treats EEXIST as fine, but it keeps no record of which folders it made itself. So when a later step fails, the caller cannot tell its own fresh, empty folders from ones that were already there. WriteResults writes each file through a temporary file renamed into place, so no single file is ever half-written. The set as a whole, though, can mix new files with an old summary. My plan has three parts. PrepareOutputFolder takes an optional vector (defaulting to nullptr so current callers still compile) and appends each folder whose mkdir succeeded, outermost first. A new RemoveEmptyFolders removes those folders innermost first, and only when they are empty, so nothing a user put there is lost. WriteResults unlinks the old summary first (ENOENT is fine) and writes the new one last.

The header comments need to promise exactly this ordering. The per-file write moves to a shared whole-or-nothing helper, and this header should not describe its mechanism any more. Callers in the command-line program, which now handles cancellation, probably need to pass the vector and call RemoveEmptyFolders on failure; that still needs a look. Tests should pin down several things: only newly made folders are recorded; a pre-existing folder is never removed; a non-empty created folder stays; and a failed write leaves no summary beside the new files.